When the field link goes down, browser tabs on the web UI are not reliably told. Tabs that are already open should get a notice that the field is offline and since when. Tabs opened afterwards should get the same notice right after their hello. Without this, operators see stale data with no warning.

The desk session tracks a field state through `desk->link().session().fieldState()`, and the web server already pushes notices and counts to clients. The gap is with the field dropping. Open tabs probably get no notice, or one that is easy to miss. A tab that connects later only hears about events sent after it joined, so it never learns the field is already down. I want a notice text starting with "▲ Field offline since" broadcast when the state leaves Online. I also want the server to replay the current offline notice to every client that completes a valid hello while the field is still down. A one-shot broadcast alone would miss late tabs. Replaying on hello ties the message to current state, not to event history. That is probably the simplest fit.

The test waits for the field state to reach Online, calls `fieldLink.drop()`, and expects the existing client's last "notice" to start with the marker. It then opens a second client with the same cookie and csrf, sends hello, and expects a notice containing "Field offline since".